Saving an order or a selection today gives the user no say over a read-only target file, so the save cannot honour the user's answer on whether to replace it. The command-line tools (convert, expand --out) should refuse a read-only output by default, replace it only when explicitly told to, and report the failure otherwise.

At present TdvkOrderSelection::SaveToFile takes only the path. It sets Version and hands a writer callback to SaveDocumentFile, which writes the bytes atomically. Nothing carries a decision about a read-only target, so the caller cannot pass on what the user answered. I am adding a ReadOnlyTarget parameter, defaulting to Refuse, and passing it through SaveDocumentFile to WriteFileAtomically. I am doing the same for TdvkOrder so that both document kinds behave the same way. I keep the default rather than adding a second overload. That way existing callers keep compiling and stay on the cautious side. The header now needs common/file_io.h for the enum.

On the CLI side, convert and expand each get a --force flag, which ForceAnswer maps to Replace. When the flag is absent the answer is Refuse. A refused write still has to raise the "Ошибка сохранения заказа!" or "Ошибка сохранения выборки!" error with its reason, and it has to leave the old file untouched.

Tests should pin down three things:
- a read-only target is kept as it was under Refuse,
- the same target is overwritten under Replace,
- a writable file saves normally with either answer.

Other GUI callers probably need a look, so that they pass the user's real answer.